The launcher's state is spread across the controller today. Its views and its maximized flag live in the public `launcher` struct, while its visibility and icon-edit mode sit in `shell`. Tests and controller code read and write these raw fields directly. The launcher should own its own state and expose it through a small interface. That keeps callers from toggling fields inconsistently and puts launcher behaviour in one place.

Right now `maximizeMinimizeLauncher` reads `launcher.launcherView` and `shell.isLauncherVisible`, then flips `launcher.isLauncherMaximized` by hand. The tests reach into the same fields, along with `shell.isEditingLauncher`. Because visibility and the maximized flag live in two different structs, nothing ties "hiding ends maximize" to one owner. I want a `launcher()` accessor on the controller that returns an object with `views()` for the outlets and queries such as `isVisible()`, `isMaximized()` and `isEditingIcons()`, with `setMaximized()` as the only way to write that flag. Renaming the field alone would keep the problem. The split state is the real issue.

Every caller has to move to the new accessor. That includes the controller's maximize logic, and probably show, hide and toggle as well. The tests move too: the launcher test fixture is renamed `LauncherScreen` so it no longer collides with the type name. The slide test should still pin down the behaviour. Resizing does nothing while the launcher is down. Maximizing puts the panel's bottom edge at the view's height. Minimizing returns the panel to its resting Y. After hiding, the flag is false and the panel sits at 1030.